Copying a picture onto another one of the same width, such as a full-width scroll or a whole-screen redraw from a back buffer, is slower than it should be because it goes row by row. Make these full-width blits faster, including vertical scrolls within one surface, with identical results.

Today BitBlt clips the destination to `to` and then copies each row separately with memmove. Each call moves only `to.Width()` pixels, so a full-screen copy makes one call per row. When the destination starts at column 0 and spans the target's full width, the source has that same width, and there is no horizontal shift, the rows of both surfaces probably lie end to end in memory. ColorRect makes the same assumption for its single fill. In that case the whole band from `to.top` through `to.Height()` rows is one contiguous block in each surface, and a single memmove of Width × Height pixels can replace the loop.

I use memmove rather than memcpy because the source may be the target itself, as in a vertical scroll, and the two ranges can overlap in either direction. Any other case still goes through the per-row path: a partial width after clipping, a nonzero shiftX, or a source of a different width. Tests should compare the fast path with the row-by-row result for a blit between two same-width surfaces, and for self-blits shifted both up and down. They should also check that a clipped, narrower or horizontally shifted blit still copies correctly.